Several codec descriptor declarations are not laid out the way the project's formatter would produce them: some field lists run past the line limit and others are split when they would fit on one line. Please bring them back in line with the formatter so formatting checks stay clean. Behaviour must not change.

In this file, the AllowedDesc record for AllowedToolChoice splits its "tools" field and its "mode" field (the one carrying ArrayRequired) onto separate lines, although both fit on one. Other descriptors in the codebase have the opposite problem. Several Field entries carrying ArrayRequired sit on lines that overrun the limit, in the response, stream-chunk, reasoning, image and web-search codecs. This probably comes from flags being added by hand without rerunning the formatter afterwards. Hand-wrapping each spot is error-prone and tends to drift again, so I will run the formatter over every affected file and take its output as is.

That output includes some awkward results, such as a closing brace pushed onto its own line after Codec<Inner> and Codec<Before>. I will accept these rather than fight them with suppression comments. This is purely a layout change. Every Field keeps its name, member pointer, flags and order, and Reports values and type names stay the same. The existing codec tests should pass untouched. A formatter dry run over these files, if the project runs one, should report nothing afterwards.